The load-line step of the tetrode calculator is missing from this source file. Given the typed screen, anode and grid bias, minimum anode voltage and peak grid voltage, the calculator must rescale them to the data sheet's screen voltage and place the seven points A to G along the operating line. It then has to read the currents at each point from the curve table. Every figure has to match what the calculator has always shown, to the last digit. Bad input, such as a zero swing or a screen voltage of the wrong sign, must be reported as a fault and must never produce a non-finite number.

This file holds only its licence header, so the load-line step has to be written from scratch. The step takes the curve table and the typed texts for the operating line, and returns the seven sample points with anode and grid voltages plus the Ib, Ic1 and Ic2 currents read from the curves. Later steps, probably ComputeOperatingParameters and then the label formatting, build on those samples. The figures must match, so the arithmetic has to follow the calculator's existing conventions exactly rather than something that is merely mathematically equivalent.

First come the scale factors. The voltage ratio is the typed screen voltage divided by the table's DataSheetScreenV. The current ratio is that ratio to the power 1.5. I store both in the table, as single precision, through CheckedToSingle. The 1.5 power is taken from the already-narrowed VoltageRatio, and the typed voltages are divided by that stored float as well, because that is what the shown figures rely on. A negative ratio has no real 1.5th power, so I refuse it with an InvalidArgument fault before storing anything, which leaves the table untouched. Once both factors are stored they stay in the table even if a later step fails. I will say so in a comment so nobody assumes the whole operation rolls back. A zero ratio gets past the sign check, but the division of the typed voltages then goes through CheckedDivide and should fault there.

Next, the geometry. G is the quiescent point and A is the peak point, both in data-sheet scale. I could interpolate linearly between them, which is the obvious choice. Instead I use the length of the line, the arctangent of its slope, and a half turn added to point the steps towards lower anode voltage. The half turn is the literal 3.141592653, not pi, because that constant is what the calculator has always used. Swapping it would shift the last digits. Points F, E, D, C and B sit at fractions 0.261, 0.501, 0.706, 0.867 and 0.968 of the length from G. Those are the positions the twelfth-part weighted sums were built for, so they are fixed constants. A small table of member pointers with per-point fault names keeps the five placements uniform without repeating the arithmetic.

Every typed voltage, swing, length, slope and placed coordinate goes through CheckedFinite or CheckedDivide with a name a user can read, such as "anode voltage of Point D" or "slope of the operating line". That way an overflow or a zero anode swing becomes a described fault rather than an infinity or NaN flowing into the currents. This probably also lets the formatting routine's comment be tightened. It can now promise not to fail for whatever ComputeOperatingParameters returns, instead of only for finite figures.

The currents come from GridInterpolation with the stored PowerRatio32. I call it in a fixed order, G through F to A, so that if the curves cannot cover a point, the first fault reported is the one nearest the quiescent point. I still need to check whether GridInterpolation has other side effects that the order matters for.

Tests should pin the exact point positions against known inputs, including the effect of the half-turn constant on the last digit. They should check that a negative screen ratio leaves VoltageRatio and PowerRatio32 unchanged, that equal anode voltages for G and A fault on the slope, and that a zero screen voltage faults rather than yielding infinities. They should also cover which point's name appears when a placement overflows, and that the currents land on the matching points.